Clicking a row in the windows list of a large project is slow, because each click rewrites the whole list. A click should change only the selection, the name box and the window the panes show. A name typed just before the click must still appear in its own row.

Today ClickList calls CommitPaneEdits on the host, then RefillKeepSelection, and then selects the row's data. That refill walks every row through ShowRow, so in a long list each click costs work in proportion to the list's size. I want to drop the refill from the click. Every change to the windows themselves already refills the list, so the rows should already match the project. A name typed before the click still has to be committed and reach its own row, and I probably need to check that CommitName updates that row itself. I will also correct the comment on RefillList, which still lists every click among the refills that keep the row count.

This file is the test's fake host. Its CommitPaneEdits only counts commits and returns true, so a name typed in a test would never be committed. I am adding a std::function commitEdits. When it is set, CommitPaneEdits calls it and returns its result. When it is not set, CommitPaneEdits still returns true as before. The pane test can then point it at pane.CommitName. That test should fill a list of 500 rows and click several rows, including a name typed followed by a click on another row or on the same row. It should check that the refill count does not change, that each row keeps its name and movie, that exactly one row is selected, that one commit happens per click, and that one undo step is added per rename.